The test suite only works on POSIX systems. The live-reload tests, like the other tests that launch the kirake binary, depend on unistd.h and access(). They also build one shell command string, quoting every path in single quotes and redirecting stderr to a file. This breaks on platforms without a POSIX shell, and it breaks on any path that contains a quote. We want these tests to launch the binary and check for default data in a portable way, so that the whole test suite can build and run beyond Linux.

Right now the live-reload test file builds each run of the binary as one string. Play glues "--headless --data", the data folder, "--start route:hiyori", the key script path, the trace path and the capture folder into a single line. Each path goes through a local Quote helper that wraps it in single quotes. The caller then appends whatever extra options it has, also as a string. RunKirake in the shared test support sends that string to std::system with shell redirections, and decodes the status with WIFEXITED. CopyOfDefaultData decides whether default data exists by calling access() with R_OK on data.txt. That is the only reason the file includes unistd.h.

The cause is that the whole flow assumes a POSIX shell and POSIX headers. Quote is also fragile: a temporary directory or data path containing an apostrophe would split the argument. The shared support is moving to RunKirake taking a vector of arguments and handing them to a process runner, with MakeTempDir built on std::filesystem. So this file has to follow, or it will stop compiling against the new signature.

I could keep a string interface and split it inside RunKirake. That would bring the quoting problem back for paths with spaces. Passing a vector of strings lets each path travel as one argument with no escaping at all, so Quote can go. Play's last parameter becomes a vector that gets appended to the fixed arguments. For the first test I'll write a small lambda that builds the watched-run options (--watch, --frames N, --capture M-1,N-1, --record-audio and the recording path), because two sessions share them and differ only in the recording file. The "born" run gets a short literal list. The broken-files test has a fixed option string containing only plain words, so running it through the new Words helper keeps it readable without hand-splitting.

There are edge cases to watch. The old capture option was a single token joined by a comma, and it has to stay a single element: "M-1,N-1" must not be split in two. The recording path was previously passed with a trailing space before it. Now it must be its own element right after --record-audio. Words splits on whitespace, which is fine only because that option string has no paths in it. I must not use it anywhere a path could contain a space. For the existence check I'll use std::filesystem::exists in place of access(). That is slightly weaker, since it doesn't test readability, but the copy that follows would fail loudly anyway. This file already aliases std::filesystem as fs, and with unistd.h gone nothing else here needs it.

Other files change the same way. The start-scene tests drop Quote and access in the same fashion. The story playthrough test stops forking and exec'ing /proc/self/exe and instead runs itself through the process runner with environment entries. Any remaining caller of RunKirake that passes a string probably still needs a look, because it will no longer compile.

The tests themselves should keep pinning down the same behaviour. With the watch running, the saved picture, text and song are taken at the frame after the save and match a fresh run. Broken files keep the last good version and are reported over the page. A zero exit code and the expected trace lengths (N, N-M, 80) confirm that the arguments reached the binary intact.